The logging unit tests also check how the shipped log configuration splits trace lines from status lines, down to the exact line layout. That belongs to the shipped configuration, not to these unit tests. The simulator test has the same problem: it recomputes angles and coordinates that the command line suite already compares. Each behaviour should be checked in one place, so these tests stop breaking on changes they do not own.

Right now `shippedConfigurationSplitsTraceLines` loads `SHIPPED_PROPERTIES_FILE` through `PropertyConfigurator`. It logs an "oneFrame data>>>" trace line and a radar-stop status line through the `RollingFile` logger, then calls `LogManager::shutdown()` so the buffered ring gets written. After that it matches each of logs/vks20.log and logs/vks20-trace.log against a regex for the full timestamp, "[main] INFO  RollingFile - " layout. The other tests in this file use small inline configurations like the one that writes good.log. This one depends on the deployed properties file and its pattern, so any edit to the shipped configuration breaks a unit test that exists to check the logging code. I am removing it rather than loosening the regex. A looser check would still tie this suite to the shipped file.

The simulator test has the same kind of duplication. `truthRow` recomputes degrees, a truncated pi, and the x/y rounding. I will cut its comparison down to revolution and distance per echo and leave angles and coordinates to the command line suite. Before deleting the split test, I still need to confirm that some other suite covers the trace/status split of the shipped configuration. If none does, the test should move there instead of disappearing. I should also check whether helpers or includes this test used, such as the regex header or `SHIPPED_PROPERTIES_FILE`, still have other users here.